Logical-not operators are written inconsistently across the C++ sources. The project's style, which JUCE's own code follows, puts a space after `!` so the negation stands apart from the operand. Many files instead glue it on: the dev service's range handling and fault shaping, the Linux registry reader, launcher and system settings, the session store, and the test pack generator. Bring every one of these into line so the whole codebase reads one way and diffs stop mixing the two forms. No behaviour may change. This is purely formatting.

In this file, the dev service writes negations with no space after the operator. Examples are `!header.startsWithIgnoreCase ("bytes=")` in `answerRange`, `!file.existsAsFile() || !file.isAChildOf (dataFolder)` in `serveDataFile`, and several guards in `DevService::Impl::send`. Those guards cover the `delayHeaders` pause, the stream's `openedOk` check, the `ignoreRange` test, the `shaped` shortcut, and the paced write loop that calls `pause` with a millisecond figure worked out from `bytesPerSecond`. Each of them is correct as written. The only problem is that they break the spacing convention the project uses for the unary not. Breaking that convention is why a reader sees both `! x` and `!x` in neighbouring code.

The root cause is almost certainly the formatter configuration. Clang-format's `SpaceAfterLogicalNot` defaults to false, so anything that was formatted, or hand-written, without that option set ends up with the tight form. I would rather settle this in the formatter config than hand-edit a few call sites, because otherwise new code drifts straight back. I still need to check whether the repository's format file already carries the option, and add it if it does not. After that I reformat the affected sources in one pass and do not mix in other edits.

Running the formatter touches more than this file. It reaches the Linux registry reader, desktop launcher and system settings, the session token code, the number parsing helper, and the pack generator. In the generator it also re-wraps a long ternary that assigns `rate` and re-indents continuation lines whose column moved by one character. Those re-wraps are expected side effects of the same tool run. I accept them and do not fight them by hand. Inside `jassert (! opener.isEmpty())` and in `for` conditions the same spacing applies, and that is fine.

Edge cases are few, because the edit is whitespace only. I need to make sure nothing inside string literals or comments gets altered, and that multi-line conditions such as the `createDirectory` / `replaceWithData` pair keep their meaning after re-indentation. I also need to avoid touching `!=`, which the option leaves alone. Every condition keeps the same operands and operators. For example, `last < first` with `! to.isEmpty()` still returns an empty answer for reversed ranges, and the `got * 1000 / bytesPerSecond` pacing expression is unchanged.

No new tests are warranted. The existing suites covering range parsing, fault injection, registry lookup and session loading should pass untouched, and that shows behaviour is preserved. What I would pin down instead is the formatting itself: a check-only formatter run in CI, so that a future `!x` fails the build rather than slipping in. A clean build with warnings as errors confirms no token was merged or split by accident.